The after-sales service form and the service record query each use their own customer picker, separate from the shared partner list the document forms use. Both should pick customers through the shared list so the behaviour and the key handling match everywhere and the duplicate picker can go.

Today the header for the after-sales service form pulls in the care customer panel and declares RzPanel_Kh2 as a CustomerPanel. That panel owns its grid, its OK and exit buttons and its own customer data. The service record query has the same arrangement. I want both to use the shared PartnerList from the doc-form partner panel, constructed with PartnerKind::Customer. I'd rather do that than keep the care panel and patch it up to match.

PartnerList does not own its rows. It is handed a Dataset, so the form needs its own Q_Khxx member, m_khxx. The constructor then maps the existing object names (gridKh, btnOK2, btnExit2, and the 确定 and 退出 captions) so the form's keys still work while the list is showing. After that, reload becomes loadAll, closeData becomes closing m_khxx, and the connect calls switch to PartnerList::chosen.

There is one edge case. Qt deletes child widgets only after the members are already destroyed. That means the list could outlive the Dataset it reads from. So each destructor deletes RzPanel_Kh2 explicitly. A test should open and close each form and pick a customer, and check that the name is filled in and the search runs.